The command-line tool cannot open files whose names are not valid UTF-8. Old memory cards often carry Latin-1 names, for example a byte 0xE9 for "é". Passing such a path to info, values, save, histogram, valuetable, config -o/--dir or presets --dir ends in "file not found" or "Not a folder", even though the path is correct. Any argument given as bytes should reach the file system as exactly those bytes. Valid UTF-8 must still be handled as normal text, so that options, preset names and messages keep working.

Today main turns each argv entry into a QString with QString::fromLocal8Bit, and every command turns it back with Utf8, which is just toUtf8. In a UTF-8 locale, the decoder replaces each invalid byte with U+FFFD. Re-encoding then gives EF BF BD where the 0xE9 was, so OpenLogAsViewer, SaveLog, LoadPresets and cfg.WriteTo receive a path that does not exist. presets --dir is worse still: it asks QFileInfo about the QString, which goes through Qt's own file-name encoding and can never see the original bytes. The information is lost at the moment of decoding, so no fix at the point of use can help.

I want a decoding that is lossless and reversible. I will use the surrogate-escape idea. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes a lone low surrogate at 0xDC00 plus the byte. ASCII bytes are always valid, so escaped bytes land only in U+DC80..U+DCFF, and no valid text decodes to a lone surrogate there. ArgumentText(std::string_view) does the decoding, and Bytes(const QString&) replaces Utf8 as the inverse. Plain QString::fromLatin1 would also round-trip, but then real UTF-8 arguments, such as preset names, --set values or date formats, would become mojibake as text. Keeping UTF-8 as real text avoids that. One change in behaviour needs thought: arguments are now always read as UTF-8 rather than in the local 8-bit codec. I accept that, because the bytes going back out are unchanged either way, and that is what matters for paths.

For decoding, I take runs of ASCII in one step through fromLatin1. At a non-ASCII byte, I try pieces of 2 to 4 bytes. I accept a piece only if QString::fromUtf8 decodes it to exactly one code point (toUcs4().size() == 1) and toUtf8 gives back the identical bytes. That test rejects overlong forms, encoded surrogates such as ED A0 80, truncated sequences at the end of the string, and a stray continuation byte, because each of these either produces a replacement character or fails to re-encode to itself. If no length passes, only the first byte is escaped and the scan moves on by one, so a bad lead byte does not eat valid bytes after it.

For encoding, I walk the UTF-16 units. Ordinary text is flushed through toUtf8 in chunks. A unit in DC80..DCFF is written back as one raw byte, unless a high surrogate comes right before it, in which case it is the second half of a real pair such as an emoji and must stay part of the text. QStrings built inside the program, such as option names and names.join, never contain lone surrogates, so Bytes returns their plain UTF-8, and the message uses that go through Utf8 now can switch over without any change in output.

Everything else is a rename from Utf8 to Bytes: the command files, error messages, the ShortDateFormat and LongTimeFormat fields, and the valuetable test. presets --dir also needs reworking: it should take the bytes first and check them with std::filesystem::is_directory, using an error_code so that an unreadable path is reported as "Not a folder" rather than thrown. The header declares both functions, with a comment on the contract, and needs <string_view>.

Tests should check that Bytes(ArgumentText(b)) == b for ASCII, valid 2-, 3- and 4-byte UTF-8, a lone 0xE9, a truncated lead at the end, overlong forms and encoded surrogates. They should check that valid UTF-8 decodes to the same QString as fromUtf8, that an escaped byte never combines with a neighbouring valid sequence, and, end to end, that info can open a log whose name contains a Latin-1 byte.